is_folder and create_folder should treat a path that contains an embedded NUL character as naming nothing. Today the system call stops at the first NUL, so such a path is quietly read as the shorter path before it. The result is a wrong answer, or a folder created under the wrong name.

Right now is_folder passes path.c_str() to stat, and create_folder passes it to mkdir. The only guard either has is that the path is not empty. A Text value can hold a '\0' byte, but the C call reads only up to the first one. So "tmp/d\0x" is reported as a folder whenever "tmp/d" is a folder, and create_folder on "tmp/n\0x" makes "tmp/n". Both answers come from a path the caller never asked about. The clean fix is to reject such a path before any system call. I'll fold that check together with the existing emptiness check into one small helper in an anonymous namespace, so both functions share a single definition of a usable path. I won't try to truncate or escape the NUL. Truncating is exactly the bug, and there is no valid way to escape it. Other functions in this file that hand paths to the system probably need the same look.

The tests should pin down three things. First, is_folder returns false for an existing directory's name followed by a NUL and more text. Second, create_folder returns false for such a path. Third, it does not leave the prefix directory behind, which I check with test::exists.